When this program saves the collector catalogue, it overwrites the file blindly. If another program or another instance changed the file since we last read or wrote it, those edits are silently lost. A save should refuse to replace a catalogue file that someone else has changed meanwhile.

In the collector file, LadeListe reads the catalogue through LadeKatalog(pfad, ini), and WriteKollektoren rounds each entry and hands the text to SchreibeKatalog. Nothing remembers what the file held at that point, so a rewrite cannot tell whether the file still matches. CatalogueState is getting a per-path map, DateiStaende, that holds a hash of each catalogue file as last read or written. I pass &s.cat.DateiStaende into LadeKatalog to record the state on load, and &c.DateiStaende into SchreibeKatalog so it can compare before replacing the file and record the new state after.

The alternative is a check in every caller. I'd rather route everything through the shared catalogue helpers and pass the map as a pointer. The energy, profile and sort code take the same parameter, which keeps the rule in one place. InitKollektoren also writes, so it needs a look to see whether it should pass the map too.

A test should load the catalogue, change the file on disk from outside, and then check that WriteKollektoren fails and leaves the foreign content in place. A second test should confirm that an unchanged file, or one the program just wrote itself, still saves.